When the launcher prepares a user's folder, two things go wrong. If that folder is a link to a directory elsewhere, such as on another disk, it and its Data folder should be closed to other users and reported once, exactly as a plain folder is. Cleaning up leftovers of a killed start also reaches too far. It should remove only the partial files the launcher itself writes. A user's own files whose names merely contain ".part." must never be deleted, wherever they sit in the folder.

The existing test for the user's folder creates a real directory, opens it to others, and expects one "open to other users" message on the first Prepare and none on the second. Nothing covers a user folder that is a symlink. The permission check probably looks at the path without following it, or declines to act on links. A symlink's own mode says nothing about the directory behind it, so the real target would stay open and the report would not match what is on disk. I want the check and the chmod to apply to the resolved directory. Both the target and its Data subfolder should end with no bits open to others, and the message should appear once and then stop.

For the test, I create the real directory under the installation root at "elsewhere/vertan" with mode 0755. I create the parent of UserFolder() and link UserFolder() to the real directory. Then I assert that the message count is exactly 1, that OpenToOthers is 0 for the target and for target/Data, and that a second Prepare stays quiet. Asserting on the real path rather than the link matters, because a check made through the link could pass even when the directory behind it is unchanged.

The leftover cleanup is the larger concern. The old case wrote "Data/Menu.jpg.part.4711" and expected it gone, which suggests the match was loose, something like any file with a ".part." infix. That would also remove a user's "report/photos/a.part.2.jpg" or "Data/Notes.txt.part.abcdef". I want the match narrowed to the launcher's own temporaries. Those are the name of a file it actually writes, such as Menu.jpg, Help.htm or .shipped, followed by ".part." and a six-character letter-and-digit suffix, the shape a mkstemp-style template produces. So I rename the old fixture to "Menu.jpg.part.4711ab" and add ".shipped.part.Zz0099" at the top level to cover a dotfile and mixed case.

The negative cases pin down each boundary. "Data/Menu.jpg.part.1" has the right base name but the wrong suffix length. "Data/Notes.txt.part.abcdef" has the right suffix but names a file the launcher never writes. "report/index.html.part.abcdef" and the photo live in a user subfolder the cleanup should not walk. All four must still read "mine" afterwards. The existing symlink case, "Help.htm.part.AbCdEf" pointing at the victim, stays: the link is removed but the file it points to keeps "keep". The case keeps its expected exit code of 2 and an empty stderr prefix.

In the launcher, the cleanup has to build its list of candidates from the names it ships, or from the same temp-name template it uses when writing, rather than from a broad pattern. It also needs a look to confirm it does not recurse into arbitrary subfolders. The permission code needs to resolve the user folder before checking and changing its mode, while keeping the single report.